The step runner and probe in the Form1 window test each do too much. One function handles the setup steps (locale, clipboard, answer, catalogue file), opening the window, and picking context-menu entries. The probe has menu listing and reading a control's text written inline. This makes both hard to read and hard to extend. Split them into small, single-purpose pieces that can be reused. Every existing script must behave as it does today: the same messages, the same results. A probe of an empty line edit or label must still read as empty, not as a failure.

Today `doStep` splits the step into a name and a value, then runs a long chain of checks. The first group only sets the window's surroundings: `locale` (refused once `m_form` exists), `clipboard`, `answer`, `sample id.txt` and `id.txt`. Next it opens the window if needed. After that it handles key sequences, the timer wait, `menu:` entries and property assignments. The `menu:` branch opens the context menu, looks up the entry by text, closes the menu and triggers the entry, all inline. `probe` has a matching inline block that lists the entries: it skips separators, drops everything after a tab and strips ampersands. At the end it reads a control's text through a cascade of `qobject_cast`s that ends in `fail()`.

I plan to pull the surroundings steps out into their own function. That function has to report two different things: "this is not a surroundings step, go on" and "this is one, and here is what went wrong, if anything". A plain QString can't carry both, because an empty QString already means success. So it returns `std::optional<QString>`, and `doStep` returns early whenever a value is present. The trap is the old `return {};` lines. In a function that returns an optional, `{}` builds an empty optional, which would silently mean "not handled". Every success path must say `QString()` explicitly, and only the final fall-through returns `std::nullopt`. `doStep` then works out name and value again. That is cheap and keeps the helper free of shared state.

Menu handling becomes two static helpers, one to choose an entry and one to list the entries. Both take the widget, so `doStep` and `probe` each shrink to a single call. The logic stays the same. I also rename the iterator to `found`, so it no longer clashes with the `entry` parameter.

One difference needs a look. The old probe only took the menu path when `get` found the widget; otherwise it fell through to the later checks. Now any `menu:` probe calls `menuEntries(get(...))`, which can pass a null widget to `openMenu`. I need to check that `openMenu` copes with null. If it simply yields no menu, the probe returns an empty list instead of reaching `fail()`. The `menu:` step already passed `get`'s result through without a check, so that path does not change.

The text reading moves into a static helper too. Because it can't call `fail()` itself, a null QString becomes the sentinel for "this control shows no text", and `probe` turns null into `fail()`. The edge case is that `QLineEdit::text()` and `QLabel::text()` may return a null string for a control whose text was never set. Without care, an empty box would then probe as a failure. So both branches turn a null text into a non-null empty string. The check box, combo box and plain text branches already produce non-null strings, or at least their outputs need no change here. The `?Name` visibility check stays in `probe` ahead of the helper.

Tests should show that every existing script still passes with the same messages. In particular, setting `locale` after the window opens still reports "the window is open already", and a missing catalogue still reports "no catalogue to remove". Probing an empty line edit or label must give an empty text, not a failure. Probing a control that shows no text must still fail. Menu entry lists must still leave out separators, shortcut text and ampersands, and a step naming an unknown entry must still answer "no such entry".